The message list in the history viewer ignores taps: a click only takes focus. A find feature needs to know which message was tapped. It also needs a message redrawn when a search mark moves onto or off it. Today the list keeps showing the stale rendering, so found text cannot be highlighted or cleared.

Right now the WM_LBUTTONDOWN handler in CListView::OnMessage only calls SetFocus and returns 0, so the parent never learns which message was hit. I'll pass the click's y (GET_Y_LPARAM) to OnTap, which maps it to a message through ItemAt and sends WM_COMMAND only when the parent has opted in with NotifyTaps. Lists whose parents never ask behave as before.

The second need is to drop what the list has cached for one message, so it rebuilds that message from its source. RemakeItem releases the item's elements and cached size, removes the index from made_ and withBitmap_, then calls Changed. I'd rather do that than rebuild the whole source, since a mark touches at most two messages. It must ignore indexes out of range and those with no run, judged by RunOf(index) being null. Leaving the heights_ entry alone is probably fine, since layout re-measures a message once its cached size is reset, but that needs a look. Tests should check that a tap below the last message yields -1 and sends nothing. They should also check that remaking an item re-queries its source and that a bad index is a no-op.